The line codes for word length, stop bits, parity, flow control and purge are defined more than once. The link setup, the simulator and the serial port each use their own copy, some of them bare literals, under different names. I want one shared set of names, kept next to the driver interface, that every caller and implementation uses.

Today this header declares its own WORD_LENGTH_8, STOP_BITS_1, PARITY_NONE, FLOW_CONTROL_NONE and PURGE_RX_TX, and configure_link uses them. The serial port header also has STOP_BITS_ONE, PARITY_NONE_VALUE, FLOW_NONE and PURGE_RECEIVE/PURGE_TRANSMIT. The simulator has its own PURGE_RECEIVE and checks 8N1 against bare literals. The copies agree in value today, but nothing keeps them in agreement. PARITY_NONE is also probably a macro in the Windows headers, which is why the port side already avoided it with PARITY_NONE_VALUE. I'll put the full set in the driver header next to LINK_OK, with the PARITY_BIT_ prefix for parity, so all parity names avoid that macro clash.

Then I drop this header's copies. configure_link switches to STOP_BITS_ONE, PARITY_BIT_NONE and FLOW_NONE. For purge I'll spell out PURGE_RECEIVE | PURGE_TRANSMIT rather than keep a combined constant. The serial port drops its block and renames its parity cases, and its tests follow. The simulator drops its local PURGE_RECEIVE and compares line_8n1_ against the named codes. The values don't change, so existing tests should pin the behaviour. The termios mapping table and the RawEightNOne test cover parity and framing.